The rate-limit work left several files out of line with the project's formatter style. Comment columns in the receiver settings struct no longer line up, and some lines elsewhere run past the column limit or wrap where the formatter would not. The code should be brought back to the formatter's output with no change in behaviour, so that later formatting checks and diffs stay clean.

In TReceiverSettings, the trailing comments on ConnectRatePerMinute, ConnectBurst and MessageRatePerMinute sit two columns further right than the formatter puts them. The comment on ProxyNets sits further left than the one on RateLimitExempt directly below it. These are alignment slips around the rate-limit and greeting-pause settings. I am not hand-tuning the spacing. I am re-running the formatter so the alignment matches what the tool produces for each block. Field names, types, defaults and comment text stay exactly as they are.

The same pass reflows other files touched by this feature. It wraps the TRateLimiter constructor declaration and the over-long lines in the rate-limit tests and the server's pregreet reply. It joins ExemptByNets onto one line and splits the one-line if/else and nested ternary in the benchmark. Nothing here should change behaviour. The check is that everything builds and the existing rate-limit tests pass unchanged, since no new test applies.